When the clean-up optimisation runs on an animated GIF whose only Netscape loop block sits on a later frame rather than frame 0, the loop block is dropped and the animation's repeat count is lost. Afterwards it plays with default looping. The clean-up should keep the loop count the file asked for by leaving it on frame 0, where players read it.

Under ooCleanup, the Optimize pass walks the frames from last to first and prunes extension blocks that it judges unneeded. Its rule is that only frame 0 keeps a loop block. That is fine when frame 0 already has one. But a file can carry its only TGIFAppExtNSLoop on frame 1 or later, and then the pruning throws away the one statement of how often the animation plays. My fix is to run a check before the pruning loop: if the image is animated and frame 0 has no loop block, find the first later frame that has one, create a fresh TGIFAppExtNSLoop owned by frame 0 with the same loop count, and insert it at position 0 of frame 0's extension list. The existing pruning then removes the later copies as it does now.

I copy the count into a new block rather than moving the old object between lists, so ownership never crosses frames. If several later frames carry loop blocks, only the first counts, which matches the order a reader meets them. A single-frame image is left alone, because the check only applies when the image is animated. A small helper that finds a frame's loop block by dynamic_cast keeps both checks readable. The test should build three frames with a loop count of 4 on frame 2, run the clean-up, and check that frame 0's first extension is a loop block with count 4 and that frame 2 no longer has one.